The edit widget needs to decide which UTF-16 code units count as letters, digits or punctuation, for example to find word boundaries. Today that decision cannot follow a locale the application chooses, so accented letters such as é may be misclassified. I want classification to follow an application-chosen locale, and lone surrogate halves must never count as word or punctuation characters.

The character tests behind word navigation probably rely on the C classification functions or the process-global locale. The classic locale leaves é out. Handing a 16-bit value to the narrow ctype functions is also dubious. I'd rather not switch the process-global locale just for the widget, since that affects everything else. So I plan a small CTextLocale holder with Set, IsAlnum and IsPunct. It uses the std::ctype facet of the stored locale. A code unit in the surrogate range is not a character by itself, so both predicates return false for it before consulting the facet, whatever the locale says.

The test should pin several things down. Under std::locale::classic, 'a' is alnum and '-' is punct, é (0x00E9) is not alnum, and surrogates like 0xD83D and 0xDC00 are rejected. Under "C.UTF-8", é becomes alnum while 0xD800 stays rejected. Constructing that locale throws std::runtime_error where it isn't installed, so the test catches that and keeps only the classic checks. The setting is shared state, so the test restores classic at the end. The edit widget's word logic still needs a look so that it routes through these predicates.